The merge selection's criteria struct is still named in shouting capitals, `merge::ADDRESSCRITERIA`. That makes it read like a legacy dialog or routine rather than a plain value type. It should carry an ordinary type name like the other types in the merge code, so that declarations say what they hold. Nothing about selection behaviour should change.

Today `merge::ADDRESSCRITERIA` is a plain struct of four QStrings: CSLIM, CLLIM, CZLIM and CCLIM. SELECTIT, LISTIT, MERGELIST's SETSELECTS, the MERGELIMITDLG constructor and its `criteria_` reference, and POMERGDLG's CRITERIA member all take it. Its all-caps name makes it look like one of the dialog or routine identifiers such as MERGELIMITDLG or LISTIT. Neighbouring types are being given CamelCase names, for example MergeList, MergeOwner and layouts::Preferences. So I rename the struct to `AddressCriteria` and keep its field names, because those mirror the form's limit variables and other code reads them. I also leave the function and dialog names as they are.

This is a pure rename. Every use has to follow: the header, the SELECTIT and LISTIT signatures and definitions, SETSELECTS, the dialog's header and source, POMERGDLG, and both tests. In this dialog test the `criteria` local and the `before` copy change type, and the assertions stay as they are. The existing tests still pin the behaviour: typed criteria are taken on Select and kept on Cancel, and matching remains prefix-based and case-sensitive. No new test is needed beyond getting a clean compile.